Two places that start programs under test, the program tree and the bare tree, each work out on their own which PULSE_SERVER and PULSE_SINK a machine's process gets. That duplication can drift apart. The machine sound servers should give the environment for playing on a sink once, so both trees use the same one.

Today MachineSoundServers only answers Of(sink), the address of that sink's server, or an empty array when the sink is unknown. The program tree has a local playOn helper that sets PULSE_SERVER to that address and PULSE_SINK to the sink name on a NetworkProgramUnderTest. The bare tree's startSlave inserts the same two variables by hand into a QProcessEnvironment. I'll add PlayingOn(sink) to the servers class, returning a QProcessEnvironment with those two entries. A QProcessEnvironment rather than a setter on the program fits both callers. BareTree can insert it straight into the system environment. ProgramTree can copy it key by key. That lets the local noteLegs and playOn collapse into one addEnvironment helper, which also takes legs.Environment(name).

One edge case is an unknown sink. Of returns an empty array, so PULSE_SERVER comes out as an empty string, as it does today. Whether an empty PULSE_SERVER behaves like an unset one for the client probably still needs a look. Order matters too. The servers' entries go in before the legs environment, so legs can still override them. A test should pin that PlayingOn sets exactly those two keys, with the server address and sink name, for a known sink.